`require v5.10.1` is read as loading a module named "v5" rather than as a Perl version check. Version literals such as `v1.2.3` also lose the text they were written as, so version checks cannot report or compare the version the way it was spelled. `require VERSION` should behave like a version requirement, and v-string constants should keep their original literal alongside their value.

Right now `KEY_require` treats anything that starts with a word character after the keyword as a module name and forces it into a bareword. `v5.10.1` starts with 'v', so it becomes a module lookup. I plan to check for a 'v' followed by a digit before deciding it is a module. When that pattern appears, the token is expected as a term, and the lexer's existing v-string path in `word_token` builds a constant. A name like `vars` is still a module because its second character is not a digit. The check guards `q + 1 < end` before it reads `q[1]`.

The version checks also need the literal as written. I have `Zest_scan_vstring` start at the 'v' itself, skip it, and attach 'V' magic covering the whole text it scanned. I do this in the scanner and not at each caller, so every v-string carries the magic. That means both callers, `version_number` and the v-string branch of `word_token`, now pass `s` instead of `s + 1`. Any other caller still needs a look. Tests should cover `require v5.10.1` as a version check, `require vars` as a module, and a bare v-string keeping its 'V' magic.